When a change is undone, the write journal puts the overwritten bytes back into every file the change wrote. However, it only flushes a file that it also had to cut back, which means a file the change grew. A file that was only overwritten within its old size gets its old bytes back, but those bytes are never flushed, so the rollback may not reach the disk. The journal's own contract says every file is cut to its old size and flushed. Undo should flush every file the change wrote, whether or not it grew.

Today `BeforeWrite` keeps one list of saved byte ranges, `FSaved`, and a second list, `FSizes`, of files whose size before the change is known. A file only enters `FSizes` in two cases: a write with count 0 ends it, or a read of the bytes about to be overwritten comes back short, which shows the write goes past the old end. `Undo` writes the saved bytes back, last write first. It then walks `FSizes`, and for each file it seeks to the old size, writes zero bytes to cut there, and flushes. A file that was only overwritten in place never lands in `FSizes`. Its restored bytes are written but nothing flushes them, which breaks the header's promise.

The fix is to remember every file the change touches, not only the ones whose size is known. I plan to replace `TSize` with a `TFile` record holding the handler and a size, where -1 means "not known yet: nothing has gone beyond its end". A `Touch` helper finds or appends that record, and `BeforeWrite` calls it first. `Undo` then loops over all touched files and always flushes them, but only seeks and cuts when the size is known. I prefer this to adding a separate list of handlers to flush. A second list would duplicate the lookup and could drift from the size list, while one record per file keeps both facts together.

The logic for counting bytes must stay equivalent. For count 0, the size is filled from `GetSize()` if unknown, and the count becomes the distance to the old end, never negative. Otherwise, if the size is known, the count is clamped to what lies within the old size. On a short read with an unknown size, the size becomes position plus bytes read, or `GetSize()` when nothing came back. A count-0 call at or past the old end now still registers the file before returning early, so it will be flushed on undo. That is harmless. `Clear` must empty the new list, and the header comments on `BeforeWrite` and the struct need rewording.

A test should make a change that only overwrites bytes inside a file's existing length, then undo it. It should check that the file object is flushed and that the old bytes are back. It should also check that a grown file is still cut to its old size, and that a file touched only in place is not truncated.